The stream packs its position count together with state flags into one word that threads wait on. That word now needs room for a second, withdrawn flag, so the current capacity limit no longer fits. Also, a caller passing a capacity above the limit should not break that packing. Oversized requests should be clamped, with the overflow surfacing as a failed push.

Today kCapacityLimit is 1 << 29 and the constructor sizes positions_ directly from the caller's capacity without checking it. The comment says the limit leaves room for the closed flag in the single waitable word. Now that word must also hold a withdrawn flag, so the count has less space. With the count allowed up to and including 1 << 29, it reaches the bit that sits just above the lower 29. That bit is probably where the new flag or the closed flag goes, so the limit has to drop to (1 << 29) - 1. Then every count fits in the low 29 bits. I still need to check the exact bit layout where the word is packed.

Rejecting oversized capacities with an assert or an exception is one option. I prefer clamping with std::min, which needs <algorithm> included. A longer order then simply fills the stream and the writer's next push fails, and that failure path already exists. A test should construct a stream above the limit and check that it holds exactly kCapacityLimit positions. It should also check that a push past that count fails, and that the closed and withdrawn flags still read correctly at full capacity.